Photos on the student and teacher cards come out stretched: a 3:4 portrait is forced into a square frame. The photo should keep its proportions and sit centred in its frame. On the teacher card the frame also crosses the right margin and the band's frame line, so the photo must stay out of those areas.

Today the card tests expect each photo to fill its whole square. The student's 60x80 image is drawn at 158.2,69.3 as 40.5x40.5, and the teacher's 90x120 image at 160.3,59.5 as 40.5x40.5. The drawing code probably scales the pixmap to the box without regard to its aspect ratio. The fix is to scale it to fit inside the box, keeping the ratio, and centre it. For the student, the full 40.5 height limits the size, so the photo is 30.4x40.5 and moves right to 163.3. For the teacher, centring in the raw square would still let the photo cross the right margin and the band's frame line. So the box first has to be cut to the part inside the printable area, which leaves 40.0 of height. The photo then becomes 30.0x40.0 at 165.2,60.0.

I keep the photo's proportions and fit it to the box rather than cropping it, so the whole face stays visible. The tests pin down the exact rectangles with the source sizes unchanged. The case of a card without a photo stays as it is. The drawing code and any export path that places pictures probably need the same fitting. I still need to check them.